The hosted-binary round-trip test checks only that a built plug-in returns a non-empty state blob and that a second instance accepts it. It never checks what the blob holds. The plug-in's saved state should carry the name of the current preset, so that a host session reopens showing the right preset. The test should prove that the state from a freshly loaded instance, as JUCE's LV2 and VST3 hosts wrap it, includes the text "Default preset". A silent drop of the preset name from saved state should then fail the test.

Right now StateRoundTripsIntoASecondInstance takes the state from the first instance through getStateInformation and asserts only that its size is above zero before loading a second instance. A plain byte search over that blob for "Default preset" would not work. The host wraps the plug-in's own bytes. For LV2, JUCE stores the plug-in blob as base64 text in Turtle under a StateString predicate. For VST3, it is base64 inside an XML document. In both cases the preset name is encoded, so a raw search misses it.

So I need a helper that unwraps the host's format first. If the text contains ":StateString>", I take the quoted string after it as one base64 candidate. If getXmlFromBinary can parse the blob, each child element's trimmed sub-text is another candidate. I base64-decode every candidate and search the decoded bytes with std::search, which means adding the <algorithm> include. Trying every candidate is a deliberate choice. It avoids tying the helper to one exact element name, so any child holding the plug-in blob counts. A candidate that fails to decode is just skipped.

The assertion is an EXPECT_TRUE, not an ASSERT, so the round-trip into the second instance still runs even if the name is missing. The test should pin down that a default instance's state contains "Default preset" under both formats. Writing the preset name into state belongs in the processor code. I still need to confirm that code sets that exact default name.